If the defaults file has only its first three lines, it holds no multi-track list, so the session starts with an empty one. When I then build a multi-track list in the menu and quit, I am not asked whether to save it, and it is lost. A list edited in the menu should count as a change: quit should offer it, and a confirmed save should write it to the file. Just paging through the names without changing them should not count as an edit.

In saveDefaultsOnQuit, when the file lacks its fourth line, the code repairs the settings and then copies the session's multi-track names and count into the "file" snapshot. The comparison that decides whether to offer a save then finds both lists the same, so a list typed in the menu never shows up as a difference and is dropped. The copy is there so a short file by itself does not keep the user from quitting. Removing it outright would make every session list look new. I keep it for the untouched case and skip it when the session's list was actually changed. For that I add a run-time flag to Settings, multiTrackEdited. showMultiTrackNames copies the settings before it writes back the fields and sets the flag only when sameMultiTrackList finds the two lists differ. That is why merely stepping through with Enter leaves it false. When the flag is set, the file's count is forced to 0, so the prompt shows "Multi-Track: (none)" against the new list. While I'm here, I replace the hard-coded 6 in the read, compare and format loops with kMultiTrackMax.

Tests should cover two cases. First, a three-line file, then a list of ISS and HST marked as edited, then quit with "y". The prompt must appear with "(none)" on the old side and "ISS, HST " on the new side, and a fresh read must return both names. Second, the menu tests should check that paging through the names leaves the flag false and that a real edit sets it.